Several routines across the project scan short strings sixteen bytes at a time using hand-written SSE2 intrinsics. Each keeps its own copy of the same tail handling (a zero-filled buffer for short input, an overlapping or masked last block) plus a scalar fallback under a preprocessor guard. The copies drift apart, are hard to review, and any fix has to be repeated in each place. The scanning should live in one shared place, so that each caller says only which bytes it looks for and what a hit means. Behaviour must stay exactly the same.

Today FindDomainStart, under __SSE2__, builds a dot mask per 16-byte block through dotBits. It walks the host from the end in full blocks. A host shorter than 16 goes through a zero-filled copy, and a leftover head of end bytes is loaded from the start with the bits at or above end masked off. Inside each block the walk lambda tries dots from the highest bit down and stops when atDot returns true. Without SSE2, a plain reverse loop calls atDot on each '.'. DotsWithoutStops and FieldEnd carry their own versions of this block-and-tail logic, one with an overlapping last block, one with a shift.

I plan to use one shared helper header for all of them. ForEachBlock walks from the front and ForEachBlockFromEnd walks from the back. Each hands the callback a block pointer, a keep mask for the valid bytes, and a base offset, and stops when the callback returns true. EqualAny<chars...> gives the match bitmask. The SSE2 and scalar split then lives only in that header. Here the callback is the old walk applied to EqualAny<'.'>(block) & keep. It still goes highest bit first and returns true to end the scan, and the function still returns result. I avoid adding an extra per-callsite abstraction. Keeping the callback shape general lets each caller keep its own early-exit rule.

Edge cases: empty host, a host of exactly 16 bytes, lengths just above a multiple of 16, and dots right at block edges. The key point is that base + top must give the true index however the helper places the partial block, whether that block overlaps or is copied. Tests should check results against the scalar reverse search for every length from 0 to about 40, with dots at every position. The emmintrin include leaves this file; the cstring include stays. Whether anything else here still needs cstring is worth a quick check.